Right-clicking a label that is fixed in place does nothing, because the right-button hit test seems to skip fixed labels. Users should be able to right-click a fixed label and get its slot and type, the same as with a movable one. Left-button dragging should still refuse fixed labels.

The test places a label with AddLabel using a fixed flag, draws it off screen, and checks m_labelShown. It then expects CanUseRBDown to return 1 at a point just inside the first corner, and to give back that slot and LABEL_TYPE_TOKEN. My guess is that CanUseRBDown now shares a filter with the left-button path and drops fixed labels. That filter is right for dragging but wrong for a context menu. I need to check how the two hit tests are built before I change anything. The fix I want is to let the right-button path accept fixed labels while the left-button path keeps excluding them. I would rather keep that exclusion than drop it everywhere.

The test should also pin the negatives. A click at (5,5), away from the label, should return 0. CanUseLBDown on the fixed label should return 0 and clear onBox to 0, so the drag behaviour is shown to stay as it is. Hidden labels should still not be hit by either path, which the m_labelShown precondition hints at.